Right now, writing the table files and the side-ratio list fails if the target folder doesn't exist yet. Users have to create the folder by hand before exporting. The export should create the output folder when it's missing, so a first run into a new location just works.

At the moment `writeAllFiles` assumes that `folder` already exists. Its documented contract says so, and it goes straight to writing each file from `kTableTypes` plus the side-ratio list. When the directory is missing, the first `writeFile` call can't open its target and throws the std::runtime_error naming that file. That message points at a file, not at the absent folder. I plan to call `std::filesystem::create_directories` on `folder` before the loop, so nested missing parents get created too. I'll use the `std::error_code` overload and not inspect the error. If creation fails, for example because a regular file has that name or permissions are denied, the following write still throws its existing per-file error. That keeps a single error path instead of adding a second exception type.

The header comment has to change from "must exist" to "created when missing". I should check whether any callers create the folder themselves, since that would now be redundant. Tests should cover three cases: writing into a nonexistent nested path produces all six files; writing into an existing folder still replaces same-named files; and a path blocked by a regular file still raises std::runtime_error.